E-mailing records with their attachments builds an exchange folder and an archive inside a temporary "Mail" folder, then hands the archive to the mail program. If an attachment file is missing, a message box reports it before packing. While that box is open, another program can replace the "Mail" folder with a link to somewhere else, such as the user's documents. The rest of the mail then works through that link and can overwrite, read or delete the user's own files there.

The mail must stay in the folder it created. It should pack the archive there, or give up and send nothing.

E-mailing items with attachments writes an exchange folder "Cards.zkv", holding the "Cards.zkv" file and a "Files" folder, under the temporary "Mail" folder. It then packs "Cards.zkv.zip" beside it and hands that path over. The export path probably goes through `WriteExportFile`. That function takes a path, writes a new version beside any old file and replaces it on commit. The packing and the cleanup afterwards probably also work by path. When a missing attachment is found, the user is told, and a message box sits between writing and packing. Every later step resolves "Mail" by name again, so if that name now points somewhere else, the work lands there. That means a "Cards.zkv.zip" in the user's folder gets overwritten, a "Cards.zkv" folder of theirs gets read or packed, and the final removal of the temporary folder can reach into it.

Checking before each step whether "Mail" is still a real folder would only narrow the window, because the swap can still happen between the check and the use. Instead, the mail should keep a held handle on the folder it made and create every entry relative to that handle, never by path. For this, the export writer gains `WriteExportIn`, which takes a `zvos::HeldFolder` and a name. It creates the file, or for format 5 the exchange folder with its file and "Files", writing through their own handles and replacing nothing already there. Attachment files are read only as the attachments folder's own. Both writers then share a small `CExportSink` interface. `CHeldExportFile` writes through the held entry and deletes the file if it was not written whole, while `CExportFile` keeps its replace-on-commit behaviour. Stored names are compared case-insensitively through `KeyOf`, since the file system treats "A.png" and "a.png" as the same file.

The mail code that calls the writer, packs the archive and removes the temporary folder still needs a look, so that each of those steps also goes through the held folder. If the folder held is no longer the one at "Mail", the right outcome is an error box and no mail. Nothing should be retried through the path.

Edge cases the test should set up are a file named like the archive and a folder named like the exchange folder, both already present in the link target. That way, "replaces nothing" and "reads nothing through the link" are both visible. The message box has to be the shortfall one, so one record's attachment file is removed on disk before the view reloads, and the first box's text must mention "gone.png".

The test runs twice. Left alone, there is exactly one box and the handed path is "Mail/Cards.zkv.zip". The archive holds "Files/", "Files/" plus the stored name, and "Cards.zkv", with the attachment's bytes and the record's text, and the temporary folder is gone afterwards. With the swap, a modal that acts once at the first box renames "Mail" to "Mail moved" and puts a link in its place. Then there are two boxes, nothing is handed, and the outside folder's contents are exactly as before. The attachment data already written is found under "Mail moved". Every scripted answer must be used in both runs. To let the modal act, the test's scripted modal gets a subclass holding a `std::function`, which needs `<functional>`.

The link and the moved folder are removed at the end of the swapped run, so the temporary folder's state does not carry into later tests.